The parameterized bounds tests for removing frames from the video decoder cache show up in test output only as numbered instances. When one fails, nobody can tell which removal direction or time bound broke. Each instance should carry a readable name saying what it checks.

Right now the Bounds instantiation of RemoveTest relies on gtest's default naming, so instances appear only by their index. Each parameter already holds what a reader wants to know. Its first element picks the direction, true for RemoveBefore and false for RemoveAfter, and its second element is the time bound. I'll pass a name generator that joins the direction word with std::to_string of the time. That gives names like RemoveBefore0 and RemoveAfter333333. I'm choosing this over a name field on RemoveCase because that would mean editing every case and could drift from the values. The other parameterized suites are getting generators in the same style.

gtest rejects duplicate names and any character outside letters, digits and underscores. The cases in this hunk give distinct names, but I still need to check the earlier ones in the list. A negative time would add a '-' and produce an invalid name, so I need to confirm no case uses one. The test itself is the check: the suite has to register and run under the new names.